Arc tracks that are very wide for their radius, so that the widened copper closes over the centre, have no exact-board cases. Their end caps meet near the centre, right on the edge of the arc's own copper, and that geometry needs pinning down for sweeps both under and over a half turn.

The exact-board list covers plain lines, an arc between two tracks and a zero-length track, but no arc whose radius is small next to its width. In the B1 case of the piece check, the variant branch already spares the arc's own outline by requiring p.Source != &m_S. The non-variant branch, which tests InAngles on A1 or A2 together with r <= h + m_m, has no such guard. For a small arc the end caps meet near the centre, on the edge of its own copper, so the arc's own outline can probably fall inside the gap threshold t and be treated as a piece reaching into the copper. I am adding the same source guard to that branch and updating the comment, because the reason to spare the outline now applies to both branches.

To pin this down, I am adding two boards at radius 16 and width 12.8 with the usual 8.0 setting. One sweeps 0 to 150 degrees, under a half turn. The other sweeps -27 to 258 degrees, over a half turn. Together they probably exercise both the arc's outline spanning its own angles and the caps meeting near the centre.